The error messages raised while reading a pairing code never reach translators. This covers the out-of-range port, a non-numeric expiry, text that is not a pairing code, a code that cannot be decoded, and a code that is invalid or expired. They are plain English literals, so a user with a non-English interface sees them untranslated when pairing the phone with the desktop app. These messages should be marked for translation in the same core context as the other vault, sync and import errors. The English wording should stay exactly as it is.

Today `readCode` and `PairingCode::parse` throw `json::JsonError` and `VaultError` with raw string literals. There are five of them: the "port" member being out of range (checked as below 0 or above 65535), "expires" not being a number, the paste hint when the prefix is missing or the trimmed text exceeds 4096 bytes, "Invalid pairing code." when base64 decoding fails, and the invalid-or-expired message when `acceptable` rejects the code. Translation tooling has nothing to extract from these, so they can never be localized.

The same problem is being fixed across the sync and import code, which wraps messages in `QT_TRANSLATE_NOOP("pellmora::core", ...)` and includes `text/Sentence.h`. I'll do the same here: include that header and wrap each literal in place. That keeps the text extractable while the exception still receives a plain `const char*`. The translation itself then happens where the error is shown. I'm not calling `tr` at the throw site, because the core shouldn't depend on a live translator and the English text must stay the stable key. None of these messages need arguments. That means I don't need the `{message, {args}}` form used in the Bitwarden reader for key and "what" substitutions; plain literals are enough.

The catalogue entry has to match the literal byte for byte. When I rewrap the long sentences across adjacent string pieces, I must keep the spacing at the splits exactly as it is now, e.g. "...the \"port\" " followed by "member of the pairing code...". The context must be exactly "pellmora::core" so these entries group with the rest. The validation conditions themselves don't change.

The pairing-code tests should confirm that each failure still produces the same English `what()` text: a bad prefix, an oversized payload, undecodable base64, an out-of-range port, a string `expires`, and an expired code. I should also run the translation extraction once to check that the five strings now show up under the `pellmora::core` context.